Some brace initializers in the scripted test UI pass their values with no spaces inside the braces, and that breaks the project's formatting style. Make them match the spaced style so the formatter check passes and the file reads the same throughout.

In ScriptedUi, the prompt, pickFile and browseFolder methods each record what they show by appending a brace-initialized entry to shown. Each entry has a kind string, two text fields and -1. Those three initializers are written tight against the braces. The project's formatter probably wants a space after the opening brace and before the closing one, so these lines get flagged. I'll add just that padding. Nothing about what gets recorded changes: the values, their order and the -1 stay exactly as they are. That also holds for the pickFile label, built from initialFolder, a '|' and fileName. notice probably builds a similar entry, so I should check it, and any other spots in the file, for the same spacing.

I'd rather run the formatter over the file than hand-edit lines one at a time. That keeps the result matching what the tool accepts, and it leaves nothing to drift later. No behaviour changes, so no new test is needed. The existing tests that read shown should still pass unchanged, and a clean formatter check is the real proof that the work is done.